Replaying a ROS 2 bag today only works with one topic per sensor type, given through the --encoder-topic, --wheel-odom-topic, --imu-topic, --vo-topic and --navsat-topic options. A node configured with its "inputs" list, where each input names its own topic and two inputs can share a type (two IMUs, for example), cannot be replayed faithfully. Its messages are not tagged with the input they belong to, and a second IMU topic has nowhere to go. The replay should read each input's own topic from the bag, attribute every row to that input, and reject topics that are missing or of the wrong type with an error that names the input, the topic and the bag's topics.

Right now `read_bag` builds a local fixed array of five `Wanted` entries, one per option, each pairing a topic with its option name and required message type. It then walks that array against the bag's topic table. It throws if a named topic is absent, if its type differs, or if the same topic is given to two options, and it throws when nothing is chosen at all. In the read loop a chain of `topic == topics.encoder`, `topics.imu` and so on picks the message type and the row builder. That chain allows exactly one topic per sensor kind. The rows carry no input name, so a node with "inputs" (say "imu" and "imu2", both of type imu) cannot be told apart or replayed.

The fix is to make the set of wanted topics data rather than code: a list of entries, each holding a topic, who asked for it, the message type, the sensor and, where there is one, the input name. `BagTopics` gains the node's inputs. A shared `wanted_topics` builds the list and `check_topics` validates it against the bag. Both live outside this ROS-only file so the tests can run them in every build. I could have just added more fields to the fixed array, but an input list has any length and allows repeated types, so a vector built from config is the natural shape. Keeping the validation separate from `rosbag2_cpp::Reader` also lets a test pass a plain map of topic to type.

Here `read_bag` becomes thin. It calls `wanted_topics` and turns its `std::invalid_argument` into a `runtime_error` prefixed with the bag path, so the user still sees which bag failed. It fills `types` from the reader and hands off to `check_topics`, which now builds the listed-topics string itself. The /tf and /tf_static type check stays where it is. In the message loop, a topic that any wanted entry reads goes to a new `rows_of`. That function switches on the entry's sensor, deserialises into the right message, and stamps `row.input` from the entry. It loops over every entry matching the topic rather than stopping at the first, and it returns false on a failed deserialise so the existing `ok` handling still reports the bad message.

There are edge cases to respect. Options and inputs must not be mixed, which `wanted_topics` refuses. Duplicate options are still refused. An input whose type has no row kind is rejected by name. vo and wheel odometry share `nav_msgs/msg/Odometry` but must keep their distinct row builders, `vo_row_of` and `wheel_row_of`, chosen by sensor rather than by topic. The old code skipped pushing a row when deserialising failed; I stop before pushing in the same way.

Beyond this file, the header must declare `WantedTopic`, `wanted_topics` and `check_topics`. The replay tool needs a way to learn the node's input topics from its config and ros args, which is probably what `node_input_topics` is for. The "nothing chosen" message should mention the inputs parameter as another way to pick topics.

A test should pin down that three inputs, two of them imu, yield three entries in order, each with the right topic, input, sensor and message type. It should check that a wrong-typed topic and a missing topic each produce the exact message naming the input and its `N.topic`, with the bag's topics listed in sorted order. It should also check that setting a topic option beside inputs throws `std::invalid_argument`.